Two gaps in how a running repaint job and the displayed picture interact. First, while a job is running, anything that asks the main window to show a preview patch can still change the displayed image, even though the user is meant to see a stable snapshot at that point. Second, if the user aborts a job and the worker happens to finish anyway, its result can replace the loaded picture and be marked as unsaved work. An aborted job should leave no trace: the loaded picture stays on screen, nothing is flagged as unsaved, and the method panel stays open.

Today the window's preview entry point, ShowPreview, takes whatever patch it is handed and draws it, regardless of whether a job is running. The existing test, AJobWorksOnItsSnapshotWithTheValuesAtOk, already checks that the panel stops recomputing previews once a job starts. But a caller can skip the panel and go straight to the window, and nothing stops that. I want the window itself to refuse preview patches while a job is in flight. Checking the job state at that one entry point covers every caller. Relying on each panel to behave would not. The test hands the window a 20×20 constant patch at 0,0 during the job and expects the display to still match the snapshot.

The second problem is about when the job finishes. A worker can see AbortRequested and return Done anyway, or abort can simply arrive just as the last step ends. The completion path probably looks only at the returned status and installs the result. Instead, the window should record that abort was requested and treat any result that arrives after that as discarded. It must not trust Done on its own. Discarding means the displayed picture stays equal to Loaded(), ResultUnsaved stays false, and CurrentPanel is still the panel the user aborted from. The panel should not close the way it does after a successful job. I still need to check how panel->Abort reaches the window and whether that flag is reset when the next job starts.

For the test I use a worker that spins until abort is requested, then fills a result with a constant and returns Done. Then I call Abort, wait until JobRunning is false, and assert those three conditions. This pins down exactly the race where the job finishes at its last step.